Every cursor movement on a DBFCDX order over a shared file takes the index file's read lock, reads the change counter, and unlocks. That is one lock round trip per GoTop, GoBottom, Skip or Seek, even when the file has not changed and every page the movement touches is already in memory. On a network share this cost dominates tight loops of skips. Movements should skip the lock entirely when the file is unchanged and the needed pages are cached. They should fall back to the locked path only when a page has to come from disk, with the same results and error behaviour as today.

Today pv_cdxBeginMove gathers the controlling order, takes the caller's key when asked, and then calls pv_cdxIndexLockRead. That lock runs the change check and drops the pages of a changed file. The nested engine calls only count the hold, so a movement costs one lock, one counter read and one unlock however many steps it makes. The engine already has cdxIndexReadUnlocked, which reads the change counter once and reports through started whether a read without the lock may go ahead. The point is to use it: try the movement unlocked first, and take the real lock only when the engine signals kCdxNeedsLock because it wants a page from the file.

The difficulty is that an unlocked attempt may move the cursor partway before it discovers it needs a page. So I have to snapshot the tag before running and put it back exactly. That means cur, the path with each page's curKey, the order flags and the position cache. No buffer is dropped during such a read, so the page pointers in the path stay valid. withRead must also stop treating kCdxNeedsLock as a fault that discards buffers and zeroes cur.rec. It rethrows instead, and the caller restores the cursor. SyncCursor currently swallows the status, so it needs an out-parameter for that status. StepCursor must return it before stepping.

I wrap this in a template in the header, pv_cdxRunMove, rather than repeating mark/run/restore in each of GoEdge, SkipRaw and Seek. The wrapper runs fn directly when the hold is a real lock. Otherwise it marks, runs, and returns unless the status is NeedsLock. On NeedsLock it restores, releases, sets lockedOnly, re-prepares via pv_cdxBeginMove (the file may have changed meanwhile) and runs fn again. If re-preparing fails, I return kCdxTagsChanged instead of silently running without a hold, since the lambdas reference m.tag. PvCdxMove gains unlocked and lockedOnly, and release clears unlocked. Any per-attempt state captured by a lambda, such as SkipRaw's Landing or Seek's key and found, must be reset on re-entry. SkipRaw resets land inside its lambda. Seek re-reads the tag pointer after the call, because re-preparation may change it.

Tests should cover several cases. A skip loop on a cached, unchanged file takes no lock. A movement that crosses onto an uncached page gives the same position as the locked path. A file changed by another handle between attempts is picked up. The landing and EOF results after a retried skip are identical to a single locked run.